A merge currently reads the whole data file into memory before writing anything, so a long recipient list holds every row at once. The merge should read the data file a piece at a time and hold only one row at once. It must still check the whole file before anything is written, and still refuse a file that is not regular or is too big.

Today readRegularFile in the document-file code opens the path through a private helper named openRegularFile. That helper refuses FIFOs, devices and folders. readRegularFile then checks the size against maxSize, reads up to maxSize + 1 bytes, and refuses a file that grew in the meantime. The CSV reader that streams needs these same checks, but not the single read into one buffer. So I split the work. The opening and size check become a public openRegularFile(file, path, maxSize). The private helper is renamed openRegular so the public function can take its name. The "ocupa más de" refusal becomes grewPastCeiling(), which returns a FileRefused for the caller to throw. I declare QFile and FileRefused forward in the header so it does not pull them in.

A streaming reader can only see that the file grew while it reads, so it has to raise the same error the whole-file path does. readRegularFile keeps its behaviour and is now built from the two new functions. Tests should cut the CSV data at every byte between pieces: a character, a CR LF, a doubled quote and an encoding fault cut across two pieces must each read whole. A reader that makes two passes must give identical rows.